When a save is refused because another program holds the lock too long, or because the file has other names (hard links) in a directory that takes no new file, the user gets a raw, untranslated reason instead of a Chinese explanation. A file that exists but cannot be read also has no message of its own, either at load time or when a later save is refused. Every one of these cases should explain in plain Chinese what happened, and that no accounts were overwritten.

The reason text comes from `Reason`, which switches over `FileError` and covers only the three original codes. The lock and hard-link refusals live in a separate `SaveRefusal` enum in the same category. So they match no case and, since the category is neither generic nor system, fall through to `reason.message()`, which is English. The separate enum was kept apart so a switch over `FileError` would stay complete while the refusals were added. I am folding them into `FileError` now. Then this switch gains the `kLockedElsewhere` and `kHardLinked` cases, and any switch over the enum is probably flagged when a case is missing. `make_error_code(SaveRefusal)`, the trait specialisation and every use in the lock and file-update code must move to the `FileError` names.

The store is also getting a separate `kUnreadable` outcome, so a file that is there but unreadable needs its own words. I'll add `UnreadableText` for a save refused on that ground, and `LoadFailureText` for the load itself. The load text says the list stays empty and nothing is saved until the file can be read. Both use a `ReadReason` helper that words the cause in terms of reading and otherwise defers to `Reason`.

One edge case matters. `default_error_condition` maps the `FileError` codes other than `kNotRegularFile` and `kLockedElsewhere` to `permission_denied`. A plain comparison against `errc::permission_denied` would therefore swallow the other-user cases, so I exclude `FileErrorCategory()` there. The symlink-loop check comes next, and it gets the loop wording. A foreign user's link gets its own reading wording. Tests should pin the `kUnreadable` outcome and its reason, and compare the refusals against the `FileError` values and the busy condition.